Two things on the main screen are still placeholders. Double-tapping the demodulator, bandwidth or step control only prints a "not built yet" line to the console, and no choice panel appears. Setup's reports also change things the main screen shows, such as the level units, the threshold and the grid, but the spectrum and the display never react to them. The double taps should open the matching choice panel. Setup reports should refresh the spectrum grid and threshold line and wake the display. "Software Update" should bring the update dialog to the front over every other form.

Right now `controls.openChoicePanel` in `Program::wireForm` only writes the panel number to stderr. `dialogHooks.openUpdate` shows and raises `p_->update` but never activates the window, so an application-modal form can come up without focus behind other forms. The dialogs now hold `F_Demods`, `F_BWs` and `F_Steps` as QPointers. So the double-tap hook can map `DoubleTap::DemodulatorPanel`, `BandwidthPanel` and `StepPanel` to the matching panel and call `open()` through the common `ChoicePanel` base. Any other value, or a panel that has already been destroyed (its QPointer is null), leaves `shown` null and nothing happens. That is better than asserting, because a missing panel should not bring the program down. I keep the null check on `p_->update` for the same reason, and I copy the pointer into a local so it is read once.

Setup's `showReport` now works out screen effects and calls `rebuildGrid`, `updateThresholdLine` and `displayEvent`. `DialogHooks` lists all three as required, so `missing()` will name any that are not set, and the program's start-up check presumably refuses to start then. I have to set all three in `Program::start`, pointing them at `p_->spectrum->RebuildGrid()`, `UpdateThresholdLine()` and `p_->startup->setDisplayEvent()`. I considered having TF_Setup hold the spectrum directly, but going through hooks keeps the dialogs independent of those objects and lets the fixture count the calls.

Tests should check that each double tap opens only its own panel, that a Setup report triggers the expected grid, threshold and redraw counts, and that "Update" raises the dialog through the fixture's counter.